The manual station entry has no way to take its values from a measured climate file, so every value has to be typed by hand. Users want an "Importar arquivo…" action that fills the entry from an EPW or CSV file for review before anything is saved. It needs to be exercisable in the UI tests without a real file dialog.

The main window's new import action asks the messages service for a file to open. The base `ServicoMensagens` now has a virtual `EscolheArquivo` that returns an optional path, and `MensagensQt` implements it with a file dialog. The test fake `MensagensTeste` in this file already scripts `Pergunta` answers from a deque, but it has nothing for file choices. Without an override, it would fall back to the base behaviour, which always cancels, so a test could never reach the import path.

I'll give the fake its own `arquivos` deque and answer each dialog in order. An empty deque means cancel, and so does an empty string, which mirrors how the Qt dialog reports a cancel. The return type needs `<optional>`. The import test loads first a malformed EPW, then a good one. It checks that the error names the file, line and field and leaves the boxes untouched. It also checks that the good file fills the boxes without opening any message box.